Each locale conformance suite keeps its own way of turning the period-comma tables into a locale's written form. The integer parse suite swaps the decimal point, and the format suite swaps the grouping comma. Each also carries its own copy of the "Unexpected status" reporting, and both run on a per-suite IntegerLocale that holds the separators. That duplication lets the suites drift apart. I want the integer parse cases to take the locale's separators from the shared block description and to report status mismatches the same way the other suites do, with the test outcomes unchanged.

Right now the integer parse runner, runParseGroup, takes both a LocaleBlock and a separate IntegerLocale. It uses the IntegerLocale only for its decimal separator. For table inputs, a local helper, localeInput, copies the en_US text into the work buffer one unit at a time, puts locale.decimal in place of each '.', and stops at kBufferUnits. It calls each Op's own entry points, Op::Formatter::call for the formatted-extreme inputs and Op::call for the parse. On a status mismatch it builds the report message, the status text and the "Status was ... but should have been ..." journal line inline, using a local statusName table that lives in the frame file.

The shared frame is moving to a per-block SeparatorStyle. separatorsOf gives both separators for a style. localeText localises a period-comma text with the decimal and grouping separators together and returns its length. checkCaseStatus does the report-and-journal sequence once for every suite. The format suite is switching over at the same time and dropping its own comma-only localeText. If the parse runner keeps the IntegerLocale, the two integer suites end up with two different descriptions of one locale. So runIntegerParseCases and runParseGroup should take only the block and read block.style.

Replacing localeInput with localeText(c.text, block.style, work) changes one behaviour. The old code swapped only '.', but the shared helper also swaps ','. That matters only if a parse table holds grouping commas. If one does, the new input is the locale's real grouped form, which is probably what those cases meant to test, but I still need to look through the parse tables for commas. The old helper also did not write a terminating zero. localeText writes out[length] = 0, which work has room for since it is kBufferUnits + 1 long. input_length still comes from the returned count.

For the calls I'll use the shared formatInteger and parseInteger<Op::kParser> instead of the per-Op call members, matching the format suite. The Op types then only need to supply Value, kName and kParser, and I need to confirm each parse Op defines kParser. The formatted-extreme path still ignores the formatter's status, as its comment says.

The status check turns into a single checkCaseStatus call with the same "Unexpected status" report text. The line head is line(U" "), and checkCaseStatus appends "Status was '...'" to it. Today the journal line reads " Status was" after the prefix, so the spacing should come out the same, but I want to compare one failing line against the old output. The parse suite never did anything after a failed status check, so the bool result can be ignored. The expected status's name now comes from zq::statusName, which falls back to "STATUS" when it returns null, the same as the old table's fallback.

Elsewhere, whatever calls runIntegerParseCases and runIntegerFormatCases must stop building an IntegerLocale. The header declarations have to drop the parameter. If nothing else uses IntegerLocale, it can go. A test run over all seventeen conformance locales should give the same pass and fail results as before. The comma-decimal styles, cs_CZ (comma and no-break space) and nl_NL (comma and period), are the ones that show whether the decimal separator still lands in the inputs. One forced status mismatch should confirm that the journal text reads the same.